The price update on the investments screen is only checked with a hand-set busy flag on the store. Nothing proves that clicking "Update prices" really starts a fetch, that the button stays busy and disabled while the request is open, and that it comes back once the new price lands. The price state is also spread across the store next to unrelated concerns. The button's busy state should come from the price-fetching work itself. There should be an end-to-end check of that cycle against a held local server, so that a stuck or flickering button gets caught.

Right now the investments page test drives the busy state through setPricesBusy on AppStore directly, and reads nothing back from an actual fetch. The other test files are moving the same way. Google status and busy go through store->google(). Save queue questions such as saveNow, isSaving, ownsInstance and backupsDir go through store->saves(). The data directory comes from store->locations(). So prices should have their own service too, reached as store->prices() with setBusy and busy, and the existing test only needs its two calls switched to that accessor. Its assertions on the enabled state, isBusy, the accessible name and the tooltip stay as they are.

The gap that matters is the real path. A flag flipped by hand says nothing about whether the click reaches the service or whether the button watches the service's state rather than keeping a flag of its own. I want a test that clicks the button and sees a request arrive at a server that holds its reply. While the reply is held, the service must report busy and the button must be busy and disabled. Once I release a CoinGecko-style body with bitcoin at 2 USD, the service must go idle, the button must come back, and the first holding's currentPrice must read 2.

To aim the service at a local server I set QUORB_URL_COINGECKO to the held server's base URL. The service probably reads that variable when building its request, but that still needs a look. The page has to be shown so QTest::mouseClick lands. That means new includes for the event-loop helpers, the held server, the prices service header and QTest.

For edge cases, the waits use generous timeouts of 20000 ms so a slow machine does not flake. The holding must be of kind Crypto named Bitcoin, or there may be nothing to fetch. The environment variable has to be unset at the end so later tests are not pointed at a dead server. A failing ASSERT would return early and skip that unset, so a scoped guard might be worth it. PinnedWorld keeps the rest of the surroundings fixed.